Opening or reading a model that has many sensors is slow. Each sensor fills its quantity list from the component or node it measures, and today that work copies the whole measured item every time. A big component or node watched by many sensors makes reading much slower than it needs to be. I want the sensor lists and saved choices to come out exactly as before, only without that cost.

Both overloads of `flumo_component::fill_sensor_list` take the measured `flumo_component` or `flumo_node` by value. So each call copies the item, with its property map and all its links, only to read its class sort key, its number of outputs and the types and descriptions of its property slots. I want to take both by const reference, in the header and in the definitions. The catch is `property_slots().for_each_slot`. On a const item it probably returns a const `property_map`, and `for_each_slot` probably only exists as non-const, since it hands out `flumo_slot_ref`. I could add a const overload of `for_each_slot`, but that reaches into the property map for one reader. For now I'll `const_cast` the map and leave a comment that the walk only reads. The lambdas only call `type_property`, `get_property_type` and `description`, so nothing is written through it.

The caller in `read_ctrl_component_input` also asks `measured->get_connect_point(*line)`. That probably compares names across all the measured item's links for every sensor. The line's own `get_output_connection_point()` gives the same point directly, but I need to check that it names the point on the measured side. A test should put one sensor on a pipe's own point and one on a hydraulic point. The first list should be longer, and both lists and the chosen quantity should survive saving and reopening.